The message helpers in core show their boxes themselves through the platform box call. They pick no owner, and the caller cannot decide whether or when the pilot sees the box. The error helper also has an awkward mode that hands its text back instead of showing it. The helpers should only build a box, caption, text and style, and leave showing it to the frame or start-up code. That way callers, including the waypoint dialog's model, can decide when to show it and tests can check it directly.

ShowMessageFromIds loads the caption and text from the string table and shows them straight away. It uses an error icon, task-modal, topmost and a null owner, and returns the answer. ShowLastErrorBox reads errno and gets its system text. Depending on an optional out-pointer, it either shows the text or hands it back, and it returns the error number. Both helpers decide by themselves that a box appears. I want them to return a platform::MessageBoxRequest instead, marked nodiscard so no caller quietly drops a box. The header then includes platform/message_box.h, and the source no longer needs it or utility. The styles stay the same, and the empty-caption meaning of the application name is kept.

Returning the request also removes the out-pointer mode: a caller that only wants the text reads the request's text. The errno return goes away, so every caller that used it or the returned answer needs a look. The waypoint model moves the same way, returning its questions and refusal boxes for the dialog. The tests should compare whole requests: the caption and text from the table with the exact style flags, ENOENT's system text, and an unknown errno such as 98765 whose text contains the number. They should also check that the recording sink saw no box at all.